On the dual-core MPC5516, a run that ends with both cores stopped often misreports what each core did. When the run limit or a key halts a Z0 that is spinning right behind a half-word 0000, the debugger treats that halt as a breakpoint-opcode stop and moves Z0's PC back. The reset of the debugger's own hold on Z0 shows up as news at Z0's next stop. Z1's verdict on its own breakpoint can be overwritten by Z0's. Z0 hitting its own breakpoint is not announced at all. The single-core MPC5554 has the same halt problem.

Each core's stop should describe only what that core did. This must hold for GO, TIME and GOTIL, over every link.

Today `note_stop` takes a `by_itself` flag that each run loop computes on its own. In `go_command` the serial path sets it to `!shell::key_pressed() || poll_core_stopped()`, the parallel path takes `wait_core_stop()`'s result, and `go_all_cores` reads each core's mode from the last poll before the key halt. So "did the core stop by itself" is guessed from timing around the halt rather than known. A core still running when the limit's halt request arrives can look like it stopped on its own. If a 0000 sits just behind its PC, `opcode_behind` then reports an opcode stop and the PC gets wound back. The MPC5554 spin behind `.long 0` hits the same path.

I don't want to patch each call site's guess. I'd rather have the halt itself record the fact. Just before `halt_core` sends the debug request, it can poll and mark every core whose OnCE status is running, halted or stopped as halted by the debugger. A core already in debug mode keeps its earlier verdict. One in reset has nothing to judge. The mark clears when the core is stepped or resumed in `pre_step_check`, when it is seen in reset in `select_target_core`, and when reset is asserted at halt time. `note_stop` then needs no argument: a core's own stop is one with a saved context that the debugger did not halt. In `go_command` I also have to move the `note_stop` call after `key_abort` in the limit branch, so the halt's mark exists before the stop is judged.

The reset DBSR bits need a similar fix. `note_stop` already ignores 0x30000000 when looking for an event, but `save_core_context` still shows it. When `hold_untouched_core2` puts Z0 back in reset, the first context saved afterwards should drop the most-recent-reset bits, once. An asynchronous reset clears that mark, because then the reset really is the target's. I'll name the constant `dbsr_mrr` and use it in both places.

`settle_other_core` calls `note_stop` and `settle_opcode_stop` on the other core, which overwrites `run_state().opcode_stop` and `opcode_address`. Those belong to the run's core and are still to be settled, so Z1 stopped on its word while Z0 ran can end up with the wrong PC. I'll save and restore them around the other core's settling. That is also where Z0's own stop on one of its breakpoints gets announced, in the same words Z1 uses, prefixed with its core name.

Edge cases to keep straight:
- A second halt of a core already in debug mode must not relabel its earlier stop.
- Z0 halted right behind a breakpoint word it never reached must keep its PC.
- Z0 actually stopping on its word must end the run with exit 0 and say "Z0 Core : Preset breakpoint encountered."

The end-to-end test should cover the following on the first link:
- GO, TIME and GOTIL ended by the limit.
- Z1 breaking at 40000008 while Z0 spins.
- A Z0 breakpoint at 40000202, behind the word.
- A Z0 breakpoint at 40000204, on the word.

For each case it should pin down the exact lines said after the command, with "Total time" lines filtered out. Z1's snapshot must equal what gdb under qemu-ppc reports for the same program. Z0's PC must read 40000204 every time. The MPC5554 spin should say only waiting, the limit and the abort, and stop at 0x4000000C. Over the other links, the Z1-on-word row and the MPC5554 case are enough to check that the serial and parallel paths agree.